The "Keep together" checkbox in the paragraph dialog now switches on Qt's non-breakable-lines block property. In Qt that property turns off line wrapping, so a paragraph marked "keep lines together" stops wrapping and runs off the page. The RTF option only means "do not split this paragraph across a page break." It should be stored as its own paragraph attribute, like "keep with next." It must round-trip through the dialog and must leave wrapping alone. Otherwise documents imported or edited with this option render wrongly.

Right now the paragraph dialog maps cbKeepTogether to QTextFormat::BlockNonBreakableLines. The tests reflect that mapping. The full sample format sets setNonBreakableLines(true), and the "only what was touched" test expects that property after toggling the checkbox. The round-trip test compares nonBreakableLines() to true. In Qt, that property means lines inside the block are not broken at all. That is a different thing from the RTF keep-together page-break hint, and it visibly breaks wrapping.

We already store "keep with next" as a custom property, RtfText::KeepWithNext, read through boolProperty. I will add a matching RtfText::KeepTogether user property and treat it the same way. I won't try to reuse a Qt property, because Qt has no keep-together concept. The dialog's read and write paths need to use the new property. So do the RTF reader and writer, and any pagination logic that consulted nonBreakableLines for this purpose. I still need to check those other places. Existing documents that already carry BlockNonBreakableLines probably deserve a look too, but that is outside this test file.

The tests need three updates. The full format sets RtfText::KeepTogether instead of non-breakable lines. Touching only cbKeepTogether should report exactly RtfText::KeepTogether as changed, with the value false. The round trip should give boolProperty(RtfText::KeepTogether) true. It should also explicitly assert that the result has no BlockNonBreakableLines property at all. That last check pins down the actual bug: enabling keep-together must never switch off wrapping.